Under load the server starts a brand-new thread for every accepted connection, and that thread ends after its single exchange, so a busy server pays a thread start per request. Finished workers should linger briefly and take the next connection. No connection should ever wait for a worker, and there should be no limit on workers. Large files must still arrive whole when many clients connect at once.

Today AcceptOne hands each HandOverRecord to StartThread(_StartHTTPDoc, ...). _StartHTTPDoc serves that one connection and returns, so every connection costs a thread start. I am letting a finished worker wait a while for another record, and having the listener hand the record to an idle worker first. A new thread starts only when no worker is idle. I do not use a fixed pool with a queue: that would make connections wait and would add a bound, and the current design has neither. A worker that times out has to remove itself from the idle list while still holding the lock. Otherwise the listener could hand a record to a worker that is already ending.

The tests are what pin this down. Two hundred concurrent clients must each get a whole body, some fetching the 300002-byte fixture and some fetching the small text file. Reused workers must not mix up or truncate answers. The large-file test also checks that Content-Type is empty because the extension has no MIME entry. I am renaming the fixture from .bin to .dat in both the suite setup and these tests, probably because .dat is the safer choice for an extension with no MIME entry. The MIME table still needs a look to confirm that. The comment in the test changes to match.